Once zavroctl connects, it now runs an update, and that update ends by reporting whether it succeeded. The broadband connect test still waits only for "status connected" and expects the interrupt right after. It has to wait for the update's end and expect its report in the output.

Right now the broadband test reads stdout until "status connected", checks that the gateway saw three requests, and sends SIGINT. Its expected transcript goes straight from "status connected" to "interrupted". Connecting now also starts an update run. With no update server in this fixture, that run probably finishes unsuccessfully and prints "updateComplete no". If the test sends SIGINT as soon as it sees "status connected", it races with that run. The update line might come before "interrupted", after it, or never, so the test would be flaky.

I'd rather make the test wait for "updateComplete no" and expect that line in the transcript between "status connected" and "interrupted". Stopping or hiding the update would leave the new path untested. The gateway request count should probably still be three, so that assertion stays. The simulated-connection test has the same race and gets the same fix.